The shared test helpers (file read/write, SHA-256 digests, and the fixture that serves files from a fake studio server) live under core/tests in a namespace called `testing`. That name is easily confused with GoogleTest's `::testing`. The helpers should sit with the other reusable test support code so any suite can use them without ambiguity.

Today the download tests include "core/tests/net_fixture.hpp" and "core/tests/test_files.hpp". They pull read_file, sha256_of and write_file from `testing::`, and DownloadTest derives from `testing::StudioFixture`. The same file also says `::testing::ElementsAre` and `::testing::HasSubstr`, so one file relies on two namespaces that differ only by a leading `::`, resolved from inside zarn. That is fragile and hard to read. The other helpers under "tests/support", such as child_process.hpp and scratch_dir.hpp, and run_tool in the install tests, already use `test_support`. Moving these helpers beside them follows that pattern instead of keeping a second home.

In this file I switch the includes to the support headers for digests, files and the studio fixture. I change the three using-declarations to `test_support::` and rebase DownloadTest on `test_support::StudioFixture`. The test bodies stay as they are. The install, status and start-installer tests need the same rewrite, including fully qualified write_file and read_file calls. No behaviour changes, so the existing tests passing unchanged is the check.